When the focus stays in the article number field of an order position and the navigator moves to another position, leaving the field afterwards copies the article's catalogue data over that position. A position that was priced by hand loses its price. Moving between positions should never change them.

The article number field checks on leaving whether its text differs from the number it noted earlier, probably when it got the focus. If it differs, it looks up the article and copies its data into the position. The navigator's buttons do not take the focus, so the field keeps the number it noted for the old position. When the cursor lands on a position with a different article, leaving the field looks like a typed change, and the catalogue price overwrites the hand-set one. To fix this, I re-note the number whenever the position data source reports a whole-record change, which is dataChanged with a null field, while aPos is in Browse state. That is the only reliable signal for "another record became current". Hooking the navigator itself would miss other ways the cursor moves.

Some edge cases need care. Single-field changes come from typing and must not re-note, or the typed number would never be taken over. The Browse guard keeps record-wide refreshes during Insert or Edit from swallowing a number the user entered. A test should build two positions: A-9, then B-1 priced by hand at 99 against a catalogue price of 12.4. It starts on the first position, focuses the number field and presses the navigator's "next" button, then checks that the field shows B-1. After the focus moves on, the dataset should be in Browse and the price should still be 99.